The Sent Items page and the project's sent-items file can disagree. The page stamps a result with its own clock, and the document writes the file line separately. Each result should appear once, with the same time in the list and in the file. It should still be listed when the project has no file yet.

Today the document appends a line to the sent-items file from SetRecordResult. The StatusView builds its rows itself, with a clock handed to it at construction. That is two sources of truth and two timestamps for one result. The document also keeps m_SentItemsArchived as a loose member that OnOpenDocument clamps with std::max. OnSaveDocument writes it back once the Sent Items page has saved the status file, and ForgetProject resets it. I want the document to own one sent-items object that records each result and keeps its file. The page then only shows that object's entries, and the clock lives with the document. The archived-row count belongs to that object too, so I drop the field and go through GetSentItems().SetSavedArchivedRows and GetSavedArchivedRows.

A negative count read from the project file should probably be rejected inside the setter, since the clamp no longer sits at the call. The project-file round-trip test has to use the new accessors and still expect 3. Other tests should pin down three things. The in-memory list matches the file line for line, including time. A result is listed even when the project has no path or the file write fails. The page's rows equal the document's items.